When the Roman letters typed spell a word that is in none of the word lists, the suggester offers little beyond the one literal conversion. Users who type unlisted words, or spell a listed word in an unexpected way, miss the word they mean. The suggester should also offer likely spellings guessed from the letters, both listed and unlisted words. These should be ranked sensibly against listed words, and the literal conversion should still be reachable.

Today suggest() looks up the loose key of the typed letters and ranks the listed words found there. The literal conversion is included when it is a known word, and it comes first only when no known word matches. An unknown word therefore appears only as that single literal form, with known = false. The evaluation tool is gaining a check of whether a wide search of guessed spellings, built from a model of the spellings in the word lists, would reach the spellings of the missed words. That check measures how many misses guessing could recover. So suggest() should also take spellings guessed from the letters, add the listed words under them, and add guessed words that are in no list.

Unlisted guesses must not push aside listed words of similar cost. RankWeights therefore gets an `unknown` penalty that grows as a guess becomes less likely. It also gets a charge for shapes the typed letters do not call for. I need to update the comments on known, RankWeights and suggest() to match this. The literal conversion should be present whenever n > 1, because a guess list could otherwise crowd it out. It should come first when nothing ranks better than it. Tests should pin down four things: the literal conversion is present at n = 2; it comes first for gibberish; a listed word outranks an unknown guess of equal cost; and known is false on guesses.